Tiltdesk is being brought to Windows, and its option handling assumes a Unix host. TILTDESK_DRIVES is split on colons, which breaks Windows folder paths like C:\roms. The install-folder move also makes no sense there. The documented behaviour should fit each platform.

Today the header says extraDrives takes folders from TILTDESK_DRIVES separated by colons. On Windows a colon is part of the drive letter, so a path like C:\roms would split into "C" and "\roms". I want the separator to follow the system's path-list convention: a colon on Unix, a semicolon on Windows. I'll declare it once as an extern const char in the header and define it per platform in the source file. That is better than hard-coding a semicolon at the split site, and the one name gives tests and docs a single place to look. The parsing code that splits TILTDESK_DRIVES probably needs to switch to it, which I still have to check.

EnterInstallFolder moves the process into the folder ChooseInstallFolder picks. On Windows a program works in the folder it is started in, so there it should always stay and return empty. I'll document that in the header. A test should check that a Windows-style list with drive letters splits on semicolons into whole paths. It should also check that EnterInstallFolder returns empty on Windows without setting *problem.